The command line's automatic mode can write a parts list, but it cannot report what changed against a list written earlier. Users who reorder parts need to see how many parts were added, removed or changed since that list. When the earlier list cannot be read, they need a clear English reason why.

Today this header declares the English texts for a run report: a system error, the duplicate summary, and commandLineReport. That last one writes one line for a failure or for duplicates, plus the reason and usage line when there is no input. The run is getting a way to compare against an earlier list, so the report will carry changesSince, a ListProblem and ChangeCounts. The command line needs words for two new things. One is why the list to compare with could not be read. The other is the counts of changes since it. I add englishListReason and englishChanges beside englishDuplicates and include the reader and changes headers. The contract comment of commandLineReport changes to say a success may give a duplicates line and a changes line.

A first-row failure of a per-component list (field count, bad mark, bad number) probably means the file is no vesk list at all. The reason text should say so and drop the line number. Tests should pin "no part changed since old.csv", the plural count line with its three counts, and the kEarlierListFailed line naming the file.